The libusb device tests spell out boards as raw vendor/product ID pairs and hand-written hidraw path strings, such as 0x2757/0x0100 or "/dev/hidraw3#vid_2757&pid_0100&mi_01". Nobody reading a test can tell which board is meant. The IDs and path formats also get copied from test file to test file, so they can drift apart. Other test files are already moving to named board models. This file should describe its devices the same way, by which board they are, and the tests should still check exactly the behaviour they check today.

These tests build a FakeUsbBulk and register devices with addDevice(vendor, product, bus, address). The vendor and product IDs are typed in each time as hex literals. Where a test needs a HID node, the path is typed in full, for example "/dev/hidraw0#vid_4623&pid_011a&mi_01". That literal appears twice, once in attachHidPath and again in LIBUSBDevice::Open. The IDs carry meaning that the tests never state. 0x2757/0x0100 is the multi-IR frame that offers the bulk endpoint, and 0x2757/0x0101 is its HID-only sibling, which is only explained in a comment. The sibling tests are moving to a shared board catalogue, and this file should use the same names so the suites agree on what each board is.

I'll include the catalogue header and bring in the boards namespace and BoardModel. Each device is then named: kMultiIrBulkFrame for 0x2757/0x0100, kCompositeIrHalf for the 0x0101 sibling, and kSecondVendorBulkFrame for the 4623/011A frame. I'm adding a small local helper, Add(usb, model, bus, address). It forwards model.vendorId and model.productId to addDevice, so the bus and address stay visible at each call site. I'm leaving that as a file-local function rather than a method on FakeUsbBulk, because the fake belongs to the platform layer and should not depend on test-support board types. The 0x1234/0x011A device in NoAcceptedDevice stays a raw addDevice call. It is deliberately an unknown vendor with a borrowed product ID, and putting it in the catalogue would suggest it is a real board.

For HID paths I'll use model.path(node) and keep the result in a std::string. That lets attachHidPath and Open read the same value, so they cannot diverge through a typo. Open takes a C string, so the call passes .c_str(). The string must stay alive for the whole call, which a named local does. The one-off path(9).c_str() in the fallback case is a temporary inside a full expression, so it also lives long enough.

The main risk is that path() produces something different from the literals it replaces. Those literals are lower-case hex with "mi_01", and the composite sibling's path ends in "&col01". If the catalogue emits another case or interface suffix, the HID-node matching could fail quietly. TwoFramesEachBoardOpensTheDeviceOfItsHidNode would then fall back to the first bus device and fail on its read or open counts, which is exactly what should surface such a mismatch. KnownHidNodeOnAnUnacceptedDeviceFindsNothing depends on the sibling's path resolving to the non-bulk device. I need to check that kCompositeIrHalf.path gives the collection-style path its HID node really has.

The assertions themselves do not change. The open result codes, the byte each board reads back, the open counts of 2 and 1 after the fallback open, the no-device result for the sibling, and the bulk endpoint read behaviour all stay as they are. Only how the fixtures are described changes. So the tests should still pin down that a path to an unknown node (hidraw9) falls back to the first device of the bus walk. They should also pin down that a known node on an unaccepted device never takes another frame's bulk device, and that bus and address still tell two frames apart.

Elsewhere, the catalogue has to define these models with the vendor and product IDs used before, and its path helper has to be in place before this file compiles. Other suites, such as the HID enumeration and reader-choice tests and the pipeline harness, are converting to the same names. It is worth checking that all of them agree on which model is the bulk frame.